OpenItem refuses a type name only when it holds a path separator. A type name with a colon gets through and can make the system split the composed stream path at a different file whose name holds a colon. Such names should be refused as well, with ERROR_INVALID_NAME, just as separators are. A closing ":$DATA", which is the stream kind, should still be accepted.

Right now OpenItem checks typeName with HasPathSeparator, which only looks for "/" and "\\". The composed path is the file path, then ":" and the type name. So a colon inside the type name makes the system read it as something other than one stream name: the part before the colon ends up as a file whose own name contains a colon. The type name is not really a stream name then. I want one predicate that decides whether a name can name a stream. It returns false on any separator, and on a colon unless the rest after it is exactly "$DATA" in any case. That colon ends the check, so a separator after it never gets looked at.

The declaration, its comment and the single call site in OpenItem all move over to the new predicate. The error path stays the same: ERROR_INVALID_NAME and E_FAIL. The empty name and a null type are both still accepted.

Tests should pin down these cases. Names with "/" or "\\" are refused. "a:b" is refused. "a:$DATA" and "a:$data" are accepted. "a:$DATAx" and "a::$DATA" are refused. A separator that comes before the colon is still refused.